The pack checker confirms only that each published mod file exists, has the stated size and contains no error-page phrases. When the manifest gives a SHA-256 for a file, the checker should also catch content that does not match it, because clients throw such downloads away. To support this, the Windows file reader must report each file's last write time as well as its size.

On Windows, the SavedFileReader constructor opens the file, rejects anything that is not a disk file, and reads the size with GetFileSizeEx. The reader now needs a last write time next to the size, so the hashing path can build a stamp of size and time and let a caller skip the read when that stamp is already known. The POSIX side gets this from st_mtim. Here, rather than making a second call, I switch to GetFileInformationByHandle. It returns the size (high and low halves) and ftLastWriteTime in one call on the handle that is already open, so both values come from the same open.

The FILETIME counts 100-nanosecond ticks since 1601. Dividing by 10 and subtracting 11,644,473,600,000,000 gives microseconds since 1970. That unit matches the header comment and the POSIX code, so the stamps agree across platforms. A plain unsigned 64-bit tick count divided by 10 fits in int64, so no clamp is needed here, unlike the POSIX seconds conversion. Pipes and devices are still rejected. A test should check that a file reports its size and a modified time close to the current time, and that the stamp changes after the file is rewritten.